Sorting the subjects' grid by address or type, and sorting a declaration's entry grid by subject, day, state, X number, concept or print mark, makes the database sort the whole table each time, which is slow on large installations. The repairs that run at every start (setting the type of "950" subjects and fixing other withholdings) also scan whole tables. Every grid order and every start-up repair should be served by an index. Existing databases should gain any missing index at their next start, with no restart and no message to the user.

Right now the schema definition gives Contribuyentes a key and indexes on CUIT and Razon_Social only. Retenciones has xComprobante, xContrib, xConcepto, xNroComp, and a four-column xCabConcepto over IdCabecera, Cod_Concepto, Importe_Bruto and Importe_Ret that lets a declaration's concept totals be counted and summed from the index alone. Retenciones_B has only its primary key. So any grid order beyond those columns, and the start-up repairs, have to read and sort whole tables. DefIndice has no way to say that an index is partial. The clave and indice helpers build it from four values: name, fields, primary and unique.

For the grids, one plain index per ordered column is enough on Contribuyentes. On Retenciones the entry grid always works inside one declaration, so each order needs an index that leads with IdCabecera: xCabContrib, xCabDia, xCabEstado, xCabNroX, xCabConcepto and xCabMarcaImp. That makes me want the name xCabConcepto for the plain pair. The covering four-column index moves to xCabConceptoImportes, so the naming matches the other per-declaration orders. The repair of other withholdings compares against Importe_Ret, so I add xComprobanteRet over IdCabecera, Nro_Comprobante and Importe_Ret. It can then be answered from the index.

The two repairs only care about a small slice of rows, so partial indexes fit them better than full ones. The "950" subjects whose type is still not '6' become none once the repair has run. The Retenciones_B rows with Otras_Reten <> 0 are likewise few. For this, DefIndice gets a fifth member holding a condition. clave and indice pass an empty one, and a new parcial helper supplies the text. The struct declaration, the code that emits CREATE INDEX (it must add a WHERE clause), and the schema check that reads indexes back all have to learn about the condition. There is a real catch here: SQLite uses a partial index only when the query's WHERE clause implies the index condition. So the condition text has to match what the start-up queries actually say, for example Cod_Tipo IS NOT '6' rather than <>, which treats NULL differently. I need to check those queries against it.

For existing databases, upgrade code currently calls crearIndiceQueFalte three times, each with a table, a probe column and an index name. I would rather not hand-list a probe column for every new index. Instead, the function looks up the index in the schema by name and checks that every one of its fields exists. If the table or any field is missing, it skips. It also skips if an index of that name already exists. Otherwise it creates the index. A single list of table and index pairs, driven from one place in pasos, replaces the scattered calls. That way the rule "no restart needed" holds for all of them.

One edge needs a look. A database that already holds the old four-column xCabConcepto will match by name and so will not be rebuilt as the two-column one. That database will then differ from a fresh install. I should check how the schema comparison treats this and whether that index needs replacing.

The schema test's expected text must now list the new indexes, the renamed ones, and the WHERE clauses of the partial ones. The missing-index test should drop every index on the list, including x950SinTipo, xComprobanteRet, xConOtras and xCabConceptoImportes. It should then assert that the update reports SinCambios, shows no messages, and ends with exactly the current schema, partial conditions included.